Rewriting an existing file through the atomic-write helper silently resets its permissions. A file that was private or executable comes back with default permissions after a save, which can expose private data or break scripts. A replaced file should keep the permissions it had. Separately, deciding whether one path is the same as or inside another fails for spellings like "Book/", "./Book" or a link to Book. Such spellings of the same folder should compare equal.

Today `writeFileAtomically` opens a fresh temporary file beside the target, writes and flushes it, then renames it over `path`. The temporary file gets whatever mode the process creates files with, so after the rename the old permissions are gone. The fix is to read `fs::status(path)` before writing. If the target is a regular file, I copy its permissions onto the temporary file, and I rename only when that succeeds. A failure in either step then uses the existing cleanup path, which removes the temporary file, so a permission error never leaves a stray partial file behind. When the target does not exist yet, the status call fails, `is_regular_file` is false, and the new file keeps its default mode. Ownership is not carried over. Because `fs::status` follows links, a link target's mode is applied, while the rename still replaces the name itself.

For path comparison I want one normal form: make the path absolute, then `weakly_canonical` it, which follows links for the part that exists and resolves "." and "..". If that fails I fall back to `lexically_normal`. A trailing separator leaves an empty last element, so I drop it unless the path is the root. The containment check must compare whole components, not string prefixes, so that "Bookshelf" is not inside "Book". Tests should cover these cases:
- A 0600 file stays 0600 after a rewrite.
- "Book/", "./Book" and a link all resolve the same.
- Same-path and child paths are contained, and a sibling with a shared prefix is not.

Callers in output planning probably need to adopt this, which still needs a look.